The sky dome is supposed to fill only the pixels nothing else covers, whichever way the camera looks. It does not hold up in every direction, and in some views it probably covers scene objects right in front of the camera. The sky should stay behind everything at any heading or tilt.

Today the world vertex shader takes a `uBackground` uniform. When it is set, the shader overwrites `gl_Position.z` with `gl_Position.w`, which pins every sky vertex to the far plane. `DrawBackground` turns it on for each sky item, and `SetFrameUniforms` turns it off. The dome surrounds the eye, though, so some of its triangles cross the eye plane. Forcing clip-space z to equal w puts every vertex exactly on the far clip boundary, and that breaks clipping at the eye. Depending on where the camera points, parts of the dome can end up wrong against the depth test.

I'd rather leave the geometry alone and let the depth range do the work. Wrapping the background draw in `glDepthRange(1, 1)` puts every sky fragment at the far depth, and `GL_LEQUAL` still lets the sky layers stack in order without writing depth. Afterwards I restore `glDepthRange(0, 1)`. That makes the uniform, its location lookup, the struct field and every place that sets it dead code, so all of them go. The test should sweep headings every 30 degrees at tilts of -0.3, 0 and 0.4, with a box placed 6 m ahead each time. It then checks that the box, not the sky, fills the centre of the screen.